A movie whose index sits at the front but which is cut short (at 90% here) is not reliably refused. The index is whole but points past the end of the file, so conversion may go ahead on missing data. It should fail cleanly and say the source is not a movie, just as a cut movie with its index at the end already does.

In the bad-sources table, "cut.mov" is the sample cut at 90% with its index at the end, and it is expected to fail because its index is simply gone. "cut-index-first.mov" is the same cut applied to the index-first copy, and today it is marked `either`. That means the test accepts a conversion or a failure, so nothing is pinned. The cause is probably that opening trusts an intact index without checking the data it points to against the file's real length. I want that check made when the movie is opened. Then the failure comes out at the source as "not a movie" and is never left to whatever later reads past the end.

The entry should become `fails`, with empty extra arguments, 0 in the numeric slot and the message "not a movie", so both the failure and its reported text are fixed. The comment should also say the index is checked against the end. The separate MoviesOpen case that opened a 20000-byte cut of a faststart file now overlaps with this end-to-end case, so I drop it and rename that test to `MeasuresCommonKinds`. The opening code itself still needs a look to confirm where that check belongs.